The context-menu helpers for the command list, command tree and soft-tablet windows are kept in the command-folder items code, even though nothing about them is specific to items. They should be generic UI helpers that any window can use to build, check, enable and pop up a command menu. The command-list test has to keep checking view ticks and the greying of Copy and Paste.

Right now the command list, tree and soft-tablet windows build their right-click menus with BuildItemMenu, using a table of ItemMenuEntry. They look up actions with ItemMenuAction and show the menu with PopupItemMenu, all from the items menu header. Each caller then changes the returned QAction itself. For example, the list sets it checkable and then checked for the small and large icon views. I'm moving these helpers into the ui namespace with a header under ui/. Callers get enable and check helpers that take the menu by reference, so the action-poking isn't repeated everywhere. I'm not keeping thin wrappers under the old names. There are only a handful of callers and I'd rather update them all now.

In this test file only the include and the action lookup change. ui::menuAction takes a QMenu reference, so the test dereferences the unique_ptr instead of calling get(). The state string must still come out as before. On a locked row it should read "S---": small view checked, large view unchecked, Copy and Paste both greyed. That pins down two things. The check helper must make the action checkable before it sets the state. Disabling must also really reach isEnabled(). The tree test needs the same lookup change for its paste check. Whether the old items menu header has any other users still needs a look.